Tests reach into the hand flow's private state, such as dealer/chips markers, hand cards, eliminations and the pot update, through a standalone HandFlowAccess wrapper. Every other peek at engine internals goes through the TestDoubles helpers. Hand-flow inspection should go through that same shared test-doubles entry point, so that all test suites use one consistent way into internals and one place to maintain it.

Across the chips table state tests, seats, manager, resets, absence/elimination, eliminations and scripted-hand suites, assertions construct HandFlowAccess(handFlow()) to read dealerAndChips(n), handCards(), eliminations(), or to call _updateGameActionPot. The surrounding engine and screen checks in the same tests already go through TestDoubles::internals(...) and TestDoubles::state(...). That leaves two styles of test-only access side by side. Anyone adding a test has to know about both, and if HandFlow's internals move, two access points need keeping in step.

I'll route these reads through a TestDoubles::handInternals(handFlow) accessor. It should return the same view HandFlowAccess gives, so that dealerAndChips(n - 1).key, .chips, handCards().street and the rest keep their meaning, and assignments such as setting dealerButton still hit the live object. The accessor therefore has to hand back something that refers to the flow, not a copy, and the address comparisons in the seat-lookup test depend on that too. The TestDoubles header needs the new function, and HandFlow's friend declaration probably needs a look so the accessor can reach its private members. Then every HandFlowAccess call site is replaced. Some lines get longer and need rewrapping. The existing assertions stay as they are and pin down the behaviour.